On high-density displays, video and animation pictures look soft. The window already tells the device how many screen pixels it uses per logical pixel, but nothing checks that each picture is prepared at that real pixel size. The wanted outcome: when a window reports a scale of 2 and the destination is 300×200, the prepared picture should be 600×400. The frame should still report its logical width of 300 and carry the right picture, and drawing it at another size should still show the whole picture. Callers that build windows should name the callbacks they give.

The window callbacks passed to MciCreateWindow have a notify callback, a frame callback and a pixel_scale callback. Callers fill them by position today. TMediaPlayer passes a trailing nullptr for the frame slot, TAnimate passes nullptr for notify, the fuzzer does the same, and the stress test and this file's TestWindow rely on order. With three function-like members, one misplaced nullptr can quietly swap meanings. I am moving every caller to designated initializers (.notify, .frame, .pixel_scale) so each one names only what it supplies and the placeholder nullptrs go away. This is safer than adding overloads or a builder, and it keeps the aggregate as it is.

The real need is that pictures match the window's pixel size. TAnimate already reports a scale from its mailbox and falls back to 1.0, so the device has the information. What I want to pin down is that the prepared picture the device hands over has the destination size multiplied by that scale. The frame's own width must stay at the logical destination size, so layout code is unaffected. The drawing side must still stretch the prepared picture to fill whatever size it draws at, so no part of the picture is lost.

The new test builds a window with only .frame and .pixel_scale, where the scale always returns 2.0. It opens the silent MPEG-1 clip, sets the window, puts the destination at 0,0,300,200, and seeks to frame 7 with a wait. Under the lock, it checks that last->prepared exists and is 600 by 400, that last->width is 300, and that ClipWriter::ReadFrameNumber on Pixels() gives 7. That last check shows that scaling did not swap in a different picture. The test then closes the device and destroys the window. The prepared member is probably an AVFrame, so the file needs libavutil/frame.h inside extern "C" to read its width and height.

The frame callback runs on the device's thread, so the test guards last with a mutex. It relies on the waited seek having delivered the picture before returning, which I should confirm holds. Windows without a pixel_scale callback should probably keep a scale of 1, so the existing tests stay meaningful.